Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Some short expressions are broken up where they would fit on one line. One include sits out of alphabetical order. Chained stream operands are wrapped in different ways from one file to the next. Running the formatter over the tests today produces churn, and that noise hides real changes in review. The wanted outcome is that the test files come out exactly as the formatter writes them, with no change in behaviour.

In this test file the code is correct, but its layout does not match what the formatter produces. The call in replace_by_rename is wrapped so that its 0 lands alone on the next line, even though the whole return statement fits within the limit. The "--watch-limit" options chain sits on one line, while the formatter puts each streamed operand on its own line. The QTRY_VERIFY_WITH_TIMEOUT call that checks "is another folder now" is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments. The declaration of before inside the folder loop runs past the column limit and needs a break after the equals sign.

I am fixing this by running the project's configured formatter rather than hand-tuning each spot. That way the result is reproducible and the next run leaves these files alone. The same pass touches the other test and benchmark sources, including the include order where QElapsedTimer moves up alphabetically, so everything settles at once. Editing only the lines that look worst by eye would leave drift that the formatter would bring back later.

The main risk is an unintended semantic change. That cannot happen inside string literals or the QStringLiteral arguments if only whitespace and line breaks move. The options list must still pass the same four values in the same order. The arguments of the timeout macros, including the 3000 timeouts, must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.